Several places split work into two halves and run one half on a second thread. Each one repeats the same hand-written pattern: start an async task, fall back to running everything on the calling thread when no thread can be had, then wait and rethrow. The copies have already drifted apart in how they fall back. I want one shared way to run two pieces of work side by side, with the same fallback and error behaviour everywhere, so the geometry check, text output and vertex unification all behave alike.

In check_geometry, when the changed range is at least options.snap_halves_from long and at least 2, the code sets middle to the halfway point. It then launches own_faults(middle, end_changed, second) through std::async. If that throws std::system_error, it resets middle to end_changed, so the calling thread does the whole range into first. It then runs the first half, calls later.get() when the future is valid, and joins first and second in line order. The same pattern appears in ldraw_file::text, where the fallback returns early, and twice in unify_with, where each site falls back differently. I want a single side_by_side(a, b) helper that runs both callables and rethrows what either one throws, and I will use it at all four sites.

The logic becomes simpler because the branch either calls side_by_side on the two halves or runs own_faults over the whole range. The halves still go to first and second, so the merge loop is unchanged. The includes for future and system_error go away here.

Tests should pin down that the faults and changed_count come out identical in line order whether or not the range is split, and that an exception thrown in either half reaches the caller. How the helper falls back and which exception wins when both halves throw are decided inside it, and I need to confirm that.